The serial simulator splits a reply into several separate writes even when its pieces are queued back to back with no gap, e.g. echoes followed by a whole reply. It can also report idle while it is still processing received bytes. Back-to-back output should leave in a single write. Idle should be reported only once input handling is done, so that timing and tests see consistent behaviour.

Right now, when `pump()` starts a new write, it moves only the front entry of `out_` into `writing_`. If echoes and a reply are queued one after another with no `gapBefore` between them, each still goes out as its own write. That breaks up traffic that should be a single burst. The fix is to keep appending entries from the front while the next one has no `gapBefore`, and to stop at the first entry that asks for a gap. That way the gap handling and the baud-based pacing of `writing_` stay exactly as they are. I prefer merging at this point over merging when the data is queued, because `queueOutput` has to keep the gap flag separate for each piece.

Separately, `isIdle()` can return true while `onReadable()` is halfway through feeding bytes to `takeByte`. At that moment `requests_` and `out_` may still be empty. I'll add a `reading_` flag that is set around the `takeByte` loop and checked in `isIdle()`. A test should check two things: an echo plus a reply leaves as one write, and a gapped piece is still written separately.